Right now CFURLCopyFileSystemPath gives a file URL's POSIX path no matter which path style the caller asks for. Callers that ask for the classic colon-separated style get a POSIX path back, and that path is wrong for them. The function should honour the colon style. It should return null for styles it doesn't know, so callers can tell the request failed.

At the moment CFURLCopyFileSystemPath ignores its CFURLPathStyle argument. For any file URL it wraps url->path in a string with makeString. The header only defines kCFURLPOSIXPathStyle, so the colon style isn't even declared. I'm adding kCFURLHFSPathStyle = 1 to the header. I'll keep the POSIX branch exactly as it is, return null for any unknown style, and convert the path for the colon style. The header's own comment says volume names are the ones the File Manager uses, so the conversion should live with the File Manager code and not be rebuilt here. That means including FilesInternal.h and calling velm_files::hfsPathFromPOSIX, so CF and the File Manager never disagree about volume names.

To get there, I convert the stored path to UTF-8 with toUTF8 and return null if that fails. I also return null when the converter gives an empty string, probably because the path maps to no volume. The result is built with CFStringCreateWithBytes as UTF-8. Tests should check a few cases. "/" should become "Root:". A nested file should come out volume-first, joined by colons. A colon inside a name should show as "/". A non-file URL and an unknown style value should both give null.